The host's render command does all its work on one thread: it reads a block of the input file, processes it through the plug-in, writes it to the output WAVE file, and only then reads the next block. File reading and writing therefore add directly to render time. I want the files read ahead and written behind the render, so that long renders run faster, with output identical bit for bit to the same render done in memory. A failed write partway through, such as a full disk, must still stop the render with a "cannot write" error, exit 1, and print no level summary.

Right now renderCommand calls renderStream directly, and renderVst2 calls plugin.renderStream directly, with the input source and a RenderOutput sink. RenderOutput writes straight to the WaveWriter and feeds the LevelMeter. Every read and write happens on the render thread between plug-in calls, so I/O latency is paid once per block. My plan is a render pipeline: a reader thread fills chunks from the AudioSource, the render thread consumes them, and a writer thread drains output chunks into RenderOutput. Each pair of threads shares a ring of fixed-size chunks guarded by a mutex and condition variable. The threads meet only once per chunk, so the lock costs little, and it never sits in a real-time plug-in's audio path.

I'm wrapping the existing render calls in a callable that receives the pipeline's source and sink, rather than rewriting renderStream. That keeps block sizes, parameter changes and the summary logic untouched. Both the VST3 and VST2 paths get the same wrapper. When the render is quiet and has no output file, there is nothing to write. RenderOutput gains keepsAnything() so the caller can pass nullptr and skip the writer thread completely. Errors need careful handling. A writer that fails, for example with WaveWriter throwing "cannot write", has to stop the ring so the render thread stops waiting, and the error must be rethrown on the main thread. Without that, the command would exit successfully and print a summary.

I need to watch a few edge cases. Block sizes can straddle chunk boundaries, and the last chunk is short. Parameter changes must land on the exact sample regardless of chunking. If errors arrive on both ends, only the first one should be kept. The header comment in the usage text also has to say that files are now read ahead and written behind. The benchmark's plain program should create its input file before the clock starts.

For tests, I'll render about 300,001 stereo noise samples through the gain bundle with block sizes 7, 640 and 13. Gain changes go at 1000, 131073 and 299999. The output must equal an in-memory render() with the same settings, compared bit for bit, and it must differ from the input at sample 200,000 so the gain is known to have applied. For the failure test, I'll set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, then render 10 seconds of noise to a file. That should exit 1 with "cannot write <path>: " on stderr and empty stdout. The limit gets restored afterwards.